Every window benchmark program has its own copy of the same startup code: default to the offscreen Qt platform, create the application, run Google Benchmark, shut down. The copies have already drifted apart. Some check unrecognized arguments and some don't. The sound benchmark sets SDL_AUDIODRIVER and the others don't. Startup should live in one shared place so all window benchmarks behave the same.

Each benchmark's main currently does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The copies differ in small ways. The terrain chooser benchmark returns 1 on unrecognized arguments. The sound editor benchmark uses setenv without overwriting and also sets SDL_AUDIODRIVER to dummy. The extraction benchmark resets globals before exit. The mission benchmark filters argv itself, registers benchmarks dynamically, and passes a custom PerEntryTable reporter. I'll move all of this into a shared header exposing RunWindowBenchmarks(argc, argv, options). An options struct, TWindowBenchmarks, covers the variations: an optional Register callback, an optional Reporter, and a BeforeQuit hook. Those cover every case without forking the runner again.

The shared runner should probably keep the dummy SDL audio driver default and the unrecognized-argument check, so every benchmark gets both. The ordering matters. Register has to run after Initialize. BeforeQuit has to run while the QApplication still exists, because the globals it clears probably hold Qt objects. The mission benchmark still strips its own flags before passing rest.size() and rest.data() to the runner. A test should check that each binary still starts offscreen, runs, and exits cleanly.